Reading a DVD backwards, for example when hunting for a cell's last video object unit, is very slow on a real drive. Each step back reads only a few sectors, and a drive reads ahead but never back, so every small read going backwards costs another search of the disc. I want backward reads to cover about a megabyte at a time so those searches become rare. Forward reading must behave as it does now, and a read must never run past the sectors that belong to the title.

Today `SectorGoingBack` finds the run of sectors that holds `block`. When the block is not cached, it calls `Fill` starting at the later of the run's start and `block - (kBlocksPerRead - 1)`. `Fill` reads at most `kBlocksPerRead` (32) blocks and never more than is left in the run. Going backwards, each cache miss therefore brings in only 32 sectors ending at the wanted one. The next step back misses again and the drive has to seek back again. On an image file this costs little, but on optical media the seek dominates.

I will give `Fill` an optional upper limit that defaults to `kBlocksPerRead`, so every forward caller keeps reading exactly as it does now. `SectorGoingBack` will pass a larger backward count of 512 blocks, which is a megabyte at the 2048-byte sector size. It will still clamp the start to `runStart`, so one read never crosses into another run. Changing `kBlocksPerRead` itself would be simpler, but it would also make every forward read larger, and the drive's own read-ahead already serves those. The cache vector is probably sized for the forward count now, so `Fill` has to grow it to `count * DVD_VIDEO_LB_LEN` before reading. It only ever grows, so later small reads reuse the larger buffer. I will also rewrite the comment on `SectorGoingBack` to explain why it reads so much.

For edge cases, a block near the start of its run gives a shorter read, and a short read from the drive can still leave `block` outside the cache. The existing check against `cacheBlock + cacheBlocks` still returns null in that case. A test should walk backwards through a long run and check that every sector's bytes are correct and that only one read happens per 512 blocks. It should also check that reads never cross run boundaries and that forward reads still fetch 32 blocks.